Saving an edited employer or employee today checks the stored rows for other users' changes only when they were read successfully at open time, and only if the record still exists. If the read failed (database busy) or another user deleted the record, the save goes ahead unchecked. Such saves should be refused with a clear message that says which case happened, and the edits should stay in the editor.

Right now saveEdited compares StoredRowsText against asRead.values only when asRead.key equals key. If the read at open time failed, the key does not match, the comparison is skipped, and update() runs over whatever another user saved in the meantime. A deleted record is not detected either: its own row is gone, so update() probably writes nothing or returns failure, and the user gets the generic store-failure message. Inside the TransactionGuard, before the comparison, I want two checks. The first asks whether the record's own row still exists, using the first entry of RowsOfKind(kind), which holds the table and link column. That needs a small RecordStored helper. The second refuses the save when asRead.key != key. Each refusal returns without writing, so the level rolls back as it already does for ChangedByAnotherUser. The deletion check goes first, so a deleted record reports as deleted even when its rows were never read. I refuse outright instead of re-reading and comparing now, because a late read cannot show what changed before it.

EditedSave needs DeletedByAnotherUser and NotCompared. The callers (employer and employee reporting) need one refusal-text function with a case for each refusal, and every switch over EditedSave has to cover the new values. The tests should use a short busy timeout and an exclusive lock from the other connection, so that the re-open read fails. After the other program saves, the save should return NotCompared and the stored city and zip should show the other program's save. Then, after a delete of the own table's row, the save should return DeletedByAnotherUser.